When a readable requirement set file fails the editor's checks on validate or import, the error names the stored row and field, not the place in the file. Users should instead get the file's line, the requirement's label, and the field name as the file writes it, so they can find and fix the fault.

Today CheckSet lets the ZrError from the editor's writeBack pass through unchanged. The editor knows the failing row's ocID and the stored field through its problem(). A readable file, though, uses labels and its own field names, so a stored field name means little to the user. RequirementFile is gaining places, one per row in the rows' order, each with a label, a line and, per stored field, the file's name for it and that field's line. I am declaring PlacedInFile in this header, next to the set-file readers, because those readers build the places. It takes the file, a 0-based row, the stored field and the error. CheckSet finds the row by walking the set's rows to the problem's ocID and passes -1 when no row matches.

PlacedInFile has to handle several cases. An empty places list, as in a file of rows, returns the error unchanged. A row of -1 or past the end of places probably should too. When the file does not give the field, the requirement's own line is used. A test should pin down each of these: the field's line and name when it is present, the requirement's line when the field is absent, and an error that comes back unchanged for a file of rows.